The keyboard device tests and another device test helper each carry their own identical copy of a helper that builds a MacroRecord from an id, loop mode, event list and loop count. The two copies have different names. One shared helper is wanted, so macro fixtures stay consistent across keyboard and other device tests and are maintained in one place.

Right now the keyboard test support header defines `Macro(id, loopMode, events, loops = 1)` in `pexon::kbtest`. Another test support header defines `MakeMacro` with exactly the same body. Both call `NewMacroRecord(u"m", id)`, set `dwLoopMode` and `wLoopCount`, and write each event through `SetMacroEventAt`. Two copies will drift. The different names also make the keyboard tests read differently from the other device tests for no reason.

I'll move the helper into a common macro test support header in `pexon::test`. Both support headers include it and drop their local definition. I'll keep the `MakeMacro` name because the other suite already uses it. In `kbtest` I'll add `using test::MakeMacro`, so the keyboard tests can call it without qualifying it. Then every `Macro(...)` call in the keyboard matrix, key-code, macro-encoding and apply tests becomes `MakeMacro(...)`. Every argument stays the same, including loop counts like 0 and 4 and the empty event lists, so the expected outputs should stay unchanged. This is a pure refactor. The existing tests pin down the behaviour, and each suite just needs to build and pass as before.